Tests that depend on something outside the code, such as /dev/full, python3, iconv, openssl or shell tools, quietly skip when it is absent. A run can then look clean although those checks never ran. Missing prerequisites should be reported the same way across the suite, so they cannot go unnoticed.

In this file, the test AFailedFinalWriteIsAnError checks access("/dev/full", W_OK). If that fails, it calls GTEST_SKIP() with "no /dev/full". The many other suites that compare against python3, iconv, openssl, cat, cmp, head or sha256sum use the same pattern. A skip counts as neither a failure nor a pass, so on a machine that lacks these tools the comparison checks simply disappear from the result. I want one shared place that decides what happens when a prerequisite is missing. Depending on the build, it might skip, fail or skip loudly. The outcome should not be settled separately in each test file.

So I am adding a MISSING_PREREQUISITE() macro in a prerequisite.h header. Every call site includes that header and uses the macro in place of GTEST_SKIP(), keeping the same streamed message. The macro has to accept operator<< the same way GTEST_SKIP() does. It also has to return from the test body or from SetUp, so the remaining code never runs without the tool it needs. The messages and conditions stay exactly as they are.